The test web server refuses some requests before they ever reach the CGI program. Percent-encoded bytes such as %FF in the query, and unusual bytes in headers, get rejected. The tests need every such input to reach the program, so they can check that it copes with arbitrary query and header bytes.

The generated lighttpd config currently relaxes only one parsing option: `url-ctrls-reject` is disabled so control bytes in the query get through to mod_cgi. That leaves the server's other default checks in force. URL normalisation decodes and validates percent-escapes and refuses some of them, %FF among them. Strict header parsing rejects header values with odd bytes. So a test that feeds those inputs is really testing lighttpd's rejection and never the program's own handling.

I'll add `header-strict` => "disable" and `url-normalize` => "disable" to the same `server.http-parseopts` entry, keeping `url-ctrls-reject` off, and widen the comment to say why. Disabling normalisation probably also means the `$HTTP["url"] =~ "^/cgi-bin/"` match sees the raw path, which should still be fine for plain cgi-bin paths. A test should send a query with %FF and a header carrying a high byte, then confirm the CGI program receives them rather than the server returning a 400.